In the article grid, a comma typed in a number column is silently dropped, so "2,5" becomes 25 and "5.07" must be typed with a dot. That is wrong for users who write a comma as the decimal point. A value like "1.234,50" should be refused with an explanation, not misread. A pasted name containing a character the register cannot print, such as "Café", is accepted without warning. When a value is refused, the alert does not say which row or field it came from. Refusals should name the row and column, so users can find and fix them.

Today the per-column typing restrictions filter keystrokes. In Price, "1-2,5.07" ends up as "125.07": the minus and the comma are dropped and the dot is kept. In SoldQty, "2,5" ends up as "25", a value ten times too large with no message at all. Only the range check in integer columns refuses anything, as the PLU "-5" case shows. It produces a single alert after the editor closes, and the test only checks that it starts with "alert: ". Name is limited to 40 characters, but nothing looks at which characters it holds.

I want the comma accepted as a decimal point, so "1-29,99" types as "129,99" and stores 129.99. I considered guessing which separator is the thousands one in a string like "1.234,50", but that is ambiguous. So the editor lets it through as typed, and the commit refuses it with a message saying it has more than one decimal separator and should be written as 1234.50. SoldQty then keeps its old value of 0. Names get a code-page check. It has to run when the value is committed, not only in the keystroke filter, because pasted text skips the filter. For the same reason the test helper pastes non-ASCII text with insert: QTest::keyClicks only carries ASCII. The Name message gives the character, its code point and its position. The CSV import now checks code pages too, probably through the same code-page support, so I should check that the grid and the import agree on what counts as printable.

Every refusal message gets a prefix naming the row and the field, in the form 'Row 1: Field "PLU": '. The refusals still queue up until the editor has closed and are then shown one alert each, in the order the edits were made.

The test should pin the full list of alert texts in order, not just the first prefix: SoldQty, then Name, then PLU. It should also pin the stored values: Price 1299900 as TDecimal4, SoldQty untouched at 0, PLU still 1. That makes sure a refused edit never reaches the article while the typed text in the editor stays visible. The 40-character Name limit and the barcode limits stay as they are.